When a metafile sets a huge miter limit and a geometric miter-joined pen makes a near reversal with very long arms, the miter tip lands millions of pixels away. It lies beyond the drawing layer's coordinate range, so it ends up off its bisector and the corner renders wrongly. The visible wedge should point the same way no matter how far the tip reaches.

In Outline, a miter join adds the quad c, a, tip, b. The tip sits at c plus the unit bisector u times half/cosHalfTurn. With a miter limit around 1e9, a near reversal gives an enormous reach: arms a million units long and one unit apart at their ends put the tip near 2×10^7 pixels. Coordinates that large are probably beyond what the drawing layer handles, and the tip shifts off its line, so the visible wedge tilts. Clamping the tip point alone would change the wedge's sides. Instead I cut the miter by a line across u at a distance `far`. That distance is the largest distance from c to a view corner, or half the pen width if larger, plus one. I then add a pentagon c, a, a', b', b, where a' and b' lie at fraction f along a→tip and b→tip. Because a and b sit equally far along u, one f with along taken from a serves both. When reach fits within far, the quad stays as it is.

The test plays a 48×48 picture with miter limit 1e9, a 20-wide pen, and a bend at (24,24) whose arms slope one half. It checks red at (47,35) and grey at (47,47) and (40,47). Then it requires arms ten times longer to yield an identical picture.